A field currently turns every control character, ESC included, into its caret form, so an SGR sequence typed or set into a field shows as text like ^[[7m instead of colouring what follows, as it does in other faces' text. Fields should render embedded sequences the same way.

Right now the field code in the widget renderer (field_cells and field_shown) runs each code point through string_control_caret_form one at a time. So ESC becomes ^[ and the rest of the sequence shows as plain characters. The writer, with kRenderEmbeddedSgr, would have parsed that sequence and used no cell for it. Field layout and drawing need to spot a whole sequence the way the writer consumes it, so the cursor columns and the drawn cells agree. I'm declaring a small public function next to text_measure in the screen header so the widget side can ask for a sequence's length. A sequence is ESC, "[", parameter characters, then a final character in 0x40–0x7E. The function returns 0 in three cases: there is no ESC "[", a character below 0x20 or above 0x7E breaks the sequence, or the count ends before the final character. In each case ESC falls back to its caret form, so a lone or broken escape still never reaches the terminal as itself.

The field layout then gives every character in a sequence zero cells. field_shown keeps the sequences that are scrolled off, so their colours still apply to the visible part. Separately, surrogates that stand for non-UTF-8 bytes get a ^(DC9B) caret form, which raises kCaretFormMax to 7. Tests should pin down four things: a complete sequence takes no cells, a truncated or interrupted one shows in caret form, a sequence that is scrolled off still colours the text after it, and a surrogate shows as ^(hex).